The test swarm always puts its tracker on 127.0.0.1 and its server peers on 127.0.0.2 and up, so a publisher can't simulate everything living on one host. Users need command-line options (--tracker-host, --first-server-peer) to choose the tracker address and the first server peer's address.

Today Swarm hardcodes "127.0.0.1" when it builds the Tracker::Options, and serverPeerAddresses() always returns "127.0.0." plus i+2 for each server peer. A real publisher often runs the tracker, the web seed and one seeding peer on the same machine, and there is no way to model that. I'll add a trackerAddress option to Swarm::Options, defaulting to 127.0.0.1, and pass it through to the tracker. I'll also add a firstServerPeerAddress option. When it is empty, the first server peer keeps 127.0.0.2.

I'm overriding only the first peer rather than taking a base address to count up from. That way the others stay on 127.0.0.3 and up with no address arithmetic, and only one host needs to be shared. Collisions between the chosen first address and a later peer (say, setting it to 127.0.0.3) are left to the user. The header comment needs updating, and the CLI needs the two flags and matching usage text. Tests should pin down several things. With the options unset, addresses must match the old ones. The first server peer's address must be replaced and the rest left alone. The tracker must bind where it is asked to.